Three fuzz targets each repeat the same five lines to place one input file in an in-memory file system and install it as the program's files. The repetition is noisy and easy to get wrong, for example by destroying things in the wrong order. I want one shared way to do it. The save fuzzer must still read the files back afterwards.

Today each fuzzer builds a fuzzsupport::MemoryFileSystem, puts the input under its name, fills a platform::Services with only files pointing at it, and keeps a platform::ScopedServices on the stack. I plan to wrap this in one small object in the fuzz support header, which then needs platform/Services.h. I don't want a helper that returns the scope, because ScopedServices is probably not meant to be copied or moved. A class that owns both the file system and the scope avoids that question. The order of the members matters. fs must be declared before scope_. That way fs is built before its address goes to the scope. It also means the scope restores the old services before fs is destroyed. Putting the file after the scope is installed is harmless.

The save fuzzer reads the saved file and "/src/FUZZ.BAK" back out of the file system. So fs stays a public member, and those reads go through file.fs.get. The other two fuzzers just hold the object for their lifetime. A check should confirm that all three still build and that their properties hold unchanged: in the save fuzzer, a failed save leaves the file, the backup holds the old bytes, and no line is lost or duplicated.